The "Region Motors" tab in the rig view is always a bare placeholder page, a fixed shell class with only a title. The real bone-motor panel can already be plugged in by registration. The region-motor page should be pluggable the same way. When a real panel is registered it should show up under the "DeformTab" entry. When nothing is registered, tests of other views should still get an empty titled page.

Today the main window controller builds the bone-motor page through a check. If ShellViewFactories has a "MotorEditView" factory, it creates a MotorPanelInterface from it. Otherwise it creates EmptyMotorEditView, whose class name and title ("Bone Motors") are fixed. The region-motor page gets no such check: `deform_motor_edit_view` is a plain DeformMotorEditView, a MotorPropertyPanel subclass that only carries "Region Motors". It goes straight into the holder as a widget. The header types the member and its getter as DeformMotorEditView*, which ties callers to that shell class.

I want one helper, `createMotorPanel(className, title)`. It returns the registered panel if there is one, and otherwise an EmptyMotorEditView built with the given name and title. Both motor slots then go through it. That means EmptyMotorEditView takes its class name and title as constructor arguments, and the shell DeformMotorEditView class goes away. I'll retype the member and getter as MotorPanelInterface*, drop the forward declaration, and pass the holder's "DeformTab" entry through `viewWidget()`.

Callers of `getDeformMotorEditView()` that expected the concrete type need a look. On the registration side, the motor-panel lambda is worth generalising to a template, so that the real DeformMotorEditView gets the same adapter and transport wiring as MotorEditView. The factories doc comment should list the new name.

Tests should pin down two cases. With no factory registered, the "DeformTab" holds an empty page titled "Region Motors". With a factory registered, the tab holds the registered panel's widget.